Many core tests repeat the same setup to turn drawing text into primitives. They build a library state and a list, then call ParseDrawingLines, or they carry a private helper for this. Each test also lists its own pile of includes. The tests should get a drawing list from text in one step and pull in one shared test header, so that test files stay short and consistent.

In the compare-jump test, each row parses three texts by hand with ParseDrawingLines into three mutable lists, old, new and now, all using one CLibraryState declared before the loop. The "now" text falls back to the new text when it is empty. Other tests repeat the same four-line pattern, and the nets test keeps its own Drawing helper that does it. The test support header already has a Read helper for one line, so a matching helper that returns a whole CPrimitiveList fits beside it. It should make a fresh library state per call, as Read does, and return the list by value. This test only reads the lists it gets, so they can become const. The cases that need a list they can change, such as the rule-findings and nets ones, keep it non-const.

One change in behaviour needs a look: the three parses no longer share one library state. These rows use only plain primitives like SA, so probably nothing depends on that sharing. I also swap test_util.h and format/reader.h for the shared core_test.h header. That header needs to bring in ParseDrawingLines, the gtest macros and the model types. CompareLists, CDrawingDiff and JumpForChange may also come through it or through compare_jump.h, and I still need to check which. The test's assertions stay as they are. Success means the rows give the same results as before.